The arrow keys should steer just like W, A, S and D: held down, they give a direction that stays active for as long as the key is down. Return should also confirm and play again on the board, just as Space does, so keyboard players get consistent controls.

Right now `KeyCode` puts Return, Escape, Space, F4 and the four arrows (0x25–0x28) in one enum. That reads as if they are all the same kind of discrete key press. The arrows are really held-direction input that sits beside W/A/S/D. I'm moving them into their own `ArrowKey` enum with the same values, and adding comments. One says the input layer reads arrows as held directions like W, A, S, D. Another marks Return, together with Space, as "confirm".

A comment inside `KeyCode` alone would also work. A separate type, though, keeps switches over `KeyCode` about press-style keys only. The enums stay unscoped, so `kKeyLeft` and the others keep their names and values. Any code that stores an arrow in a `KeyCode` variable or parameter will no longer compile, and those places still need a look. The input handling itself also probably has to change. Arrows need to feed the held-direction state, and Return needs to run the Space confirm path. A test should check two things: holding an arrow moves continuously, exactly like the matching letter key, and Return triggers play-again the same way Space does.